The settings checker is the last command that still creates and configures its device through its own path instead of the shared setup the replay and backtest commands now use. Its refusal text, event-log record and device state can therefore drift from what those commands report for the same settings. It should create and configure the device the shared way, with or without an event log. Verdicts, refusal messages, the split between the device's own output and event-log lines, and the recorded state should stay as they are today.

Today the checker calls `host_.NewDevice` with `log_` as the device's sink and throws `factory_error` when no device comes back. It then calls the free `ApplySettings` with the event log, or with a throwaway `EventLog quiet(nullptr)` when there is none, and an empty extra object, and that call fills `site.refusal`. Replay and backtest now build a `DeviceRun` from a list of listeners and use `Make` and `ApplySettings`, which returns a `SettingsOutcome`. `EventLog` has become a listener: it writes the InitSetting record from `Configured` and no longer takes the device's events itself. The checker's old wiring therefore no longer matches how the event log works. I'll build the run with `log_` as its only listener when it exists and an empty list when it doesn't, which makes the quiet log unnecessary. `Make` failing still throws `factory_error`. I'll keep a reference taken from `run.device()` for `LastSettingsError` and `ReadDeviceState`; the run owns the device and lives for the whole block.

The refusal now comes from `outcome.error`. I'll leave `site.threw` defined through `sim::LastSettingsError` so its meaning doesn't shift, even though the outcome also carries `threw`. The event log's JSON lines still go to standard output inside the capture and still open with a brace, so the existing filter keeps separating them from device lines. A test should check an accepted run and a refused run, each with and without the event log, and confirm the refusal text, `threw`, the state and the uncaptured device lines match today's output.